The black rounded frame under the canvas is drawn with its corner radius and bounds written inline in DrawPanel. Its geometry should be defined once and be reachable from other code, so that anything needing the frame's extent or corner size agrees with what is painted.

At present DrawPanel paints the frame with RoundRect at 5,5 to 320*g.z+332, 200*g.z+212, and the corner size comes from kFrameCorner. That constant lives in this file's anonymous namespace, and the bounds are arithmetic written at the call site. Nothing else can ask where the frame is, so any other code that needs it (probably invalidation or hit-testing) would have to copy the numbers. CanvasInvalidRect already shows the pattern of a shared geometry function next to it, so I will add a frame-rect function beside it and move the corner constant into the header.

One detail to check: DrawPanel uses g.z, but the new function reads gCurrentView.z. I need to confirm these are the same zoom value when DrawPanel runs, or the frame could come out at the wrong size. A test should check that the rectangle matches the old formula at a few zoom levels and that the corner size stays 8.